The plain web-view baseline program prints only one number: the wall-clock time of its first paint, measured the way the application's start-up probe measures it. The application's probe, on the other hand, prints a time for each step of its start. That leaves the application's steps with nothing to compare against. When start-up is slow, it is impossible to tell whether the time goes to GTK, to creating the web view, to the web process starting the navigation, or to painting. The baseline should report wall-clock marks for its own start-up steps in the same format, so each application step has a floor beside it.

Today the baseline program sets up GTK, a window and a WebKit web view, loads a fixed HTML page and waits for the load to finish. It then runs a script that resolves Date.now() after two requestAnimationFrame callbacks and prints that value as "[plain] first-paint-epoch-ms=N". The application now prints "[startup] <what>-epoch-ms=N" marks at main, context, gtk, loop and setup, using g_get_real_time()/1000. The baseline has only its endpoint, so the intermediate steps cannot be compared.

My plan is a small helper, mark(step), that prints "[plain] <step>-epoch-ms=N" with the same g_get_real_time()/1000 clock and flushes stderr, so that lines from the two programs can be compared directly. I call it at main entry, after gtk_init, after the web view is created (including the hardware-acceleration decision), after webkit_web_view_load_html, and after gtk_widget_show_all. Those points line up with the application's own steps as closely as the plain program allows. Unlike the application's marks, these are always on and not gated on an environment variable, because this program exists only to be measured.

The one step the host process cannot see is when the web process actually began the navigation. performance.timeOrigin gives the page's own clock origin in epoch milliseconds. I could add a second script call to fetch it, but that adds a round trip. Instead I change the paint script to resolve JSON.stringify([Date.now(), performance.timeOrigin]), read it back with jsc_value_to_string, and parse it with sscanf "[%lf,%lf]". It prints page-request first, then first-paint, which keeps the output in time order.

On edge cases: the returned string could be null or fail to parse. In that case I print neither line rather than zeros, and I always g_free the text. timeOrigin is fractional, but printing it with %.0f is consistent with how first-paint was already printed. The existing first-paint-epoch-ms line name is unchanged, so anything that reads it keeps working. The header comment needs to list the new step names so readers know what each one means.

A check should run the program with and without --script and confirm several things. Every mark appears exactly once with an integer value. The values are non-decreasing in the order main, gtk, view, load, shown. page-request comes no later than first-paint. The first-paint line is still present in its old format.